When printing the log, the widest logged line sometimes wraps onto a second line, even though the font is meant to shrink so that a line of maximum length fits the page width. Every line of that width should fit on one printed line, whatever the printer resolution or page size.

At present the constructor measures a string of kWidestLoggedLine zeros with QFontMetricsF against the printer. If that is wider than the paint rect, it scales the point size down once, by the ratio of area width to measured width. This assumes advances scale linearly with point size. They don't quite: hinting and rounding the size to the device can leave the scaled font a hair wider than the area, and then the longest lines wrap.

I'll keep the proportional scaling as the first estimate. After it, I re-measure and shrink by 1% at a time until the line fits, capped at 50 steps so a strange font can't loop forever. That is simpler than a binary search and costs almost no size. I'll build the test string once and reuse it. The later metrics already use the final font. A test should check that, after setup, a widest-length line measures no wider than the paint rect.